The "Consultas por Paciente" window redoes its opening work whenever Qt delivers any show event. This includes restoring it after it was minimized, when the visit list reloads and focus jumps back to the name field. The window should do that work only when it is actually opened, and handle this the same way as the other forms.

Today Tfrmprocedpaciente overrides showEvent. It calls QDialog::showEvent, then runs lista(ed_mat->text()) whenever ed_mat has text, and then puts focus on EditNome in every case. Nothing filters spontaneous show events, so a window-system restore triggers a new query and moves focus. Sibling forms each handle this their own way: some check e->spontaneous() by hand, some keep flags like m_mostrada, and this one does neither. I could add the spontaneous() check here too, but that repeats the scattered pattern. Instead, I move the form onto the shared ui::Janela base and override its abertura() hook, as the other dialogs do. That base probably filters spontaneous shows itself, which I still need to confirm.

The header changes with this. It includes "platform/ui/janela.h", changes the base class, and replaces the protected showEvent override with abertura(). The body stays the same: reload when ed_mat has a value, then focus EditNome. I keep no first-show flag, because the other forms add their own when they want to run only once. So each real opening should still reload, even if ed_mat changed in between.

A test should check three things. First, opening the window with ed_mat filled lists the visits and focuses EditNome. Second, minimizing and restoring neither re-queries nor moves focus. Third, reopening after changing ed_mat lists the new patient.